The switch sequence and the warp sequence each fill in an event-sequence spec field by field before running the loop. Both should use the shared sequence-loop builder instead, so that every event sequence is set up one way, with no change to what the switch sequence plays.

Right now PlaySwitchSequence clears the OnOffBlocked entries and calls TurnSwitchFace. After that it builds a TEventSequenceSpec by hand, filling in Kind esSwitch, Counter pointing at S.SwitchFrame, EscLimit kLastSwitchFrame, Advance, and PerFrameStep, and hands it to RunEventSequenceLoop. The warp sequence does the same with its own end step. I want both to build the kind, counter and escape limit through EventSequenceLoop, which gives a TSequenceLoop. Then I set only the per-sequence hooks on it and pass it to RunSequenceLoop. That way the common fields come from one place and cannot drift between the two sequences.

This file also needs shell/wipes.h, which is probably where the loop helpers are declared; I still need to check that. Switch has no EndStep, so that should be left at its default.

A test should check that a switch run still advances S.SwitchFrame with SwitchFrameStep, still stops early at kLastSwitchFrame on Esc, and ends as it did before.